Exporting the prayer journal to PDF can take a while, and the progress window offers no way to stop it. Readers should be able to cancel a long export. When they do, no half-written PDF should be left on disk, because a truncated file looks like a real export and misleads them later.

Today writePdf opens a QPainter on the printer and loops over the pages. Every fifth page it calls the progress callback, and after the loop it checks painter.end(). If anything throws inside the loop, whether a rendering failure or a callback that wants to stop, the exception leaves the function with the painter still active and a partial PDF at fileName. The way I plan to cancel is to let the progress callback throw a Cancelled type. The caller in PrayerCommands turns on the dialog's Cancel button, checks wasCanceled in the callback, and catches Cancelled to return quietly. That means writePdf has to clean up when an exception passes through it.

I'll wrap the page loop in a catch-all. It calls painter.end() so the printer releases the file, then QFile::remove(fileName), then rethrows so callers still see Cancelled or any other error. Catching every exception, not only Cancelled, also means a failure partway through leaves no debris behind. A test should fill the store with enough long items to make several pages, throw from the callback after the first progress call, and assert both that Cancelled propagates and that the file does not exist.